Reading a window's text is written out twice. ControlText in the shared control helpers has its own copy, and another file keeps a private WindowText. That private copy trusts GetWindowTextW's return value without clamping it. The wanted outcome is one shared helper that returns a window's text as UTF-16 and that any caller can use.

Today ControlText looks up the control with GetDlgItem. It sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, resizes to the count returned (clamped at zero), and converts to UTF-8. A separate file has its own WindowText doing the same read. That copy casts the return value straight into resize with no clamp, so a negative result would turn into a huge size. I'll move the clamped version into the control helpers as WindowText(HWND). I'll declare it in the header next to ChildRect, and ControlText will become ToUtf8(WindowText(control)). Its null-control early return stays.

I'm sharing the UTF-16 form rather than having callers go through ControlText, because ControlText needs a parent and an id. The other caller probably has only an HWND, possibly a caption, and may want wide text. The local copy there has to go, or the two definitions could clash by name. A test should check that an empty window gives an empty string and that the result has no trailing NUL.